The designer's save test also checks which encoding the file gets once the text is back within Windows-1250. That is the report library's save behaviour, not the designer's. The designer test should only confirm that typed characters beyond Windows-1250 survive saving and reloading.

TypedCharactersBeyondWindows1250AreSavedAsTyped works in two stages. It types text that Windows-1250 cannot hold, saves, calls LoadTemplate, reopens, and checks that the element's text equals what was typed. Then it continues. It focuses the element again, types "Seznam" into EditText, presses Return and triggers ActionUlozit. It closes and reopens the file and checks the raw bytes: a Windows-1250 header line and the plain "Seznam" record. That second stage tests how the report writer picks the file encoding. The designer only hands it the text. The companion component test is being trimmed the same way: its FIFO case now points to harvel-report's test instead.

I am removing the second stage rather than rewriting it in the designer. The designer has nothing of its own to check there, and keeping a byte-level check in two places means two places to update. Before dropping it, I still need to confirm that the report's own save tests cover switching back to Windows-1250 once the text fits again. If they don't, the check belongs there. The designer test then ends after reopening, and it pins only that the typed text reloads unchanged.